The packed symmetric rank-one updates are slower than they should be. KzSymMatrix::AddWeightedOuter and the Rᵀ R computation in ComputeRTransByR both make one out-of-line vector call for every row of the packed triangle. Each call picks a vector clone again and pays call overhead, which is costly for the short leading rows and for small matrices. The whole update M += w x xᵀ should run as a single vectorized operation per data row. Results must stay the same, including that rows with a zero weight are skipped.

Today AddWeightedOuter walks the packed lower triangle row by row. It skips rows where x[i] is zero and calls AxpyRow on the rest, and AxpyRow just forwards to internal::AxpyDisjoint with length i + 1. ComputeRTransByR does the same for each row of R with weight x[i] but never skips zeros. So a single outer-product update makes up to n separate calls into a multiversioned routine. The clone choice and call cost come back every row, and the compiler never sees the nested loop as a whole. For the first rows, where len is 1, 2 or 3, that overhead is larger than the work itself.

I want one function that takes the packed data pointer, n, x and w and does the whole triangular update. I will give it the vector-clone annotation, so dispatch happens once per case. I will mark data and x __restrict, because x is always a data row and never lies in the matrix storage. That keeps the no-overlap guarantee AxpyDisjoint relied on. I would rather do this than make AxpyDisjoint inline or drop its clones, since it is probably shared with the sparse update paths. Both callers then collapse to a single call, and ComputeRTransByR passes w = 1.0, so t = w·xi equals xi exactly. AxpyRow loses its last users and goes away.

One edge case: ComputeRTransByR now also skips rows where x[i] is zero. For finite data that changes nothing, because the update would only add zeros. If another entry of x is infinite or NaN, the old code wrote 0·inf = NaN into that row and the new code does not. I accept that. A test should compare both routines against a naive dense computation for n = 0, n = 1 and a larger n, with scattered zeros in x and non-unit weights.